The frame timer runs on a periodic event-loop timer whose interval can only be a whole number of milliseconds. A frame period that is not a whole millisecond gets rounded, so the emulator's frame rate is slightly off and the error piles up over time. The caller also cannot correct a late frame. I want the front-end to ask for its next tick at an exact moment on a clock that wall-clock changes cannot move. The tick should still run on the main thread between window events, and it should land close to that moment.

Today `StartPeriodicTimer` creates a `QTimer` with `Qt::PreciseTimer` and sets `setInterval(int(intervalMs))`. It keeps each timer in a map under a handle. `StopPeriodicTimer` stops the timer and calls `deleteLater`, because the stop can come from inside the timer's own callback. The interval is a `uint32_t` count of milliseconds, so any period with a fraction is cut to a whole number. Because each tick only follows the one before it, the caller cannot pull the schedule back when a tick comes late. That is the real cause: the interface describes a period, not a moment.

I'll replace the periodic timer with a clock and a single alarm. `MonotonicSeconds` reads `steady_clock`. `SetAlarm(due, tick)` arms one single-shot `QTimer`, parented to the application. It sets that timer for the floor of the remaining wait in milliseconds, and when it fires the handler sleeps for the remaining fraction. The sleep only happens when that fraction is positive and under 2 ms, so a wake-up that is late or very early never sleeps for long. I accept a short block on the main thread in return for sub-millisecond accuracy. Busy-waiting would burn CPU, and a rounded Qt interval would drift.

Only one frame timer exists, so the handle map and `deleteLater` go away. Each new call replaces the alarm that is set. A due time that has already passed starts the timer with 0, so the tick runs after the events already waiting. `CancelAlarm` clears the callback and stops the timer, so a cancel from inside the tick also holds. The old interval-0 "run when idle" mode disappears. The frame-timer caller has to schedule each due time itself, probably as the previous due time plus the exact period.

Tests should pin down these cases:
- A tick never runs before its due time.
- A due time in the past fires exactly once.
- A second `SetAlarm` replaces the first.
- After a cancel, nothing fires.